The skin test helpers still include the DIB bridge from its old data location, so they no longer build now that the Win32 pieces have moved. Tests also need a shared way to create an active skin component carrying the main window's stored settings, instead of each fixture building its own copy.

The shared test header still pulls in skin/data/DibBridge.h, but that header now sits under skin/win32, next to WinSkinData.h, so the include has to follow it. The new test for components of other kinds, which checks that the manager keeps working after several dialog skins load, needs to build extra TSkinData objects. At present only SkinManagerTest's private MakeData knows how: it sets the component active, copies in StoredSkinControls, StoredOptions and StoredSkin3rd, sets the form type and reads the stream.

I will move that sequence into a free helper, skintest::MakeSkinData, declared here and defined in the shared test source, and leave MakeData as a thin wrapper around it. A static on one fixture would keep every other test suite from using it. Because the declaration names skin::TSkinData and skin::TSkinFormType, the header must now include skin/win32/WinSkinData.h. The helper deliberately does not call Loaded(). Callers such as the new test call it when they want the component registered, so the comment has to say so. The owner receives the new component, which probably means the caller never frees it.